When a TLS server refuses us right after the handshake, we report it as an ordinary lost connection. The commonest case is a server that demands a client certificate while we have none configured. Under TLS 1.3 the refusal only shows up on the first read, which is the greeting or the next reply, so the user sees a generic lost-connection or TCP error and has no hint of the cause. The failure should instead be reported as a TLS failure carrying OpenSSL's reason. When the server had asked for a certificate, the message should say so and point at the TLSClientCert setting.

Today `TlsStream::receive` loops on `SSL_read_ex`. It returns the byte count on success and 0 when `SSL_get_error` reports `SSL_ERROR_ZERO_RETURN`. Otherwise it waits through `await` and, if that fails, clears the OpenSSL error queue and returns -1. Whatever alert the server sent is thrown away, and the layer above only learns that the connection went. `Connection::greet` then reports `tcpErrorText`, and `failed` reports `kLostText`. With TLS 1.3 the client considers the handshake done before the server has judged the missing certificate, so the rejection arrives on the first read, and that read is the SMTP greeting or the next reply.

I want the stream to remember why it was refused, and only when nothing has arrived yet. A flag set on the first successful read marks that data has come through, and after that a drop is a plain loss. On a clean close or a failed wait, a small `noteRefusal` step looks at the last OpenSSL error with `ERR_peek_last_error` before the queue is cleared and keeps its reason string. A server that asks for a certificate and then just closes leaves no error string. For that case I register a client-certificate callback on the context. OpenSSL calls it only when the server requests a certificate and none is set, so it can mark the stream and return 0, meaning nothing is sent. The callback finds the stream through `SSL_set_app_data`, set next to the BIO data in `handshake`. It sets a private member, so the real body lives in the nested `Io` struct, which already reaches into the stream. A free function in the anonymous namespace forwards to it, and a forward declaration lets `create` take its address. I would rather record the event at the source than try to infer it from alert codes afterwards.

Several edge cases need care. A recorded reason takes priority over the certificate flag, since it is more specific. Only the first refusal is kept. A timeout is not a refusal, so `timedOut_` suppresses the note. Building the string can throw, and `receive` is noexcept, so I catch and fall back to the plain lost text. The clean-close path now clears the error queue too, which it did not before.

The connection layer also has to change. When an exchange is lost and the stream holds a refusal, `failed` returns `explained(SMTP_TLS_FAILED, …)` with that text. `greet` routes such a loss through `failed` instead of the TCP error text. Every other outcome stays as it is. The accessor `refusedBeforeData` on the stream exposes the stored text.

Tests should pin down four cases. First, a TLS 1.3 server that requires a client certificate, with none configured, yields `SMTP_TLS_FAILED` at the greeting with either OpenSSL's reason or the TLSClientCert hint. Second, a server that sends a fatal alert after the handshake surfaces that alert's reason. Third, a connection dropped after some data was read still reports the ordinary lost text. Fourth, a read timeout before any data keeps its existing outcome and gains no refusal text.